Beating the boss on the final (21st) level currently behaves like an ordinary level end. It should instead win the game: doubling the player's score, signalling game over rather than level done, and leaving the defeated boss where it fell.

Today, as I understand the boss logic, ozzleHit counts down the boss's hit points, and the fifth hit defeats it. The defeat is probably handled the same on every level, by finishing the level. On the final level that is wrong: there is no next level, so the defeat has to end the game as a victory. It doubles the score and sets gameOverFlag, while levelDoneFlag stays 0. I key this off levelIndex matching FINAL_LEVEL_INDEX rather than spawning a separate boss kind, so the boss itself stays one object type.

I still need to check the ordinary defeat path, so that earlier levels keep their level-done behaviour. The test pins several points. The first four hits must not set gameOverFlag, and the fifth must set it. A score of 4321 must become 8642. The boss object must stay in place, not be removed. Its countdown must be set to 100, presumably so it lingers for a moment as the ending plays. The test resets levelIndex to 0 afterwards so that other tests are not affected.